When the display device refuses a plane update, for example a very wide frame zoomed slightly so the display-shaped crop is taller than the frame, the failure should be logged as an error. The picture already on screen should stay untouched rather than be disturbed or lost.

A very wide frame, 2000 by 500, set with set_plane_data and then zoomed to 1.1 produces a crop shaped like the display. That crop is taller than the frame, so the device rejects the plane request. I want the rejection reported as "error failed to update plane: Invalid argument". The primary plane should keep its previous state: no extra update, and the same src_h and fb_id as before the zoom. How the plane-update path currently reacts to a refused request still needs a look; it probably either lets the error escape or records the new crop anyway.

This fits with the related display test, where set_gfx_mode with no connected monitor logs and keeps the old mode. In both cases a device refusal is caught and logged, and the existing state stays put. Handling the failure where the request is made, instead of clamping the crop in advance, keeps the device as the judge of what is valid. The test pins the logged text and the unchanged updates count, src_h and fb_id.